When moving the advisor's data from the table's store to the additions store fails part-way, the statistics can end up in the additions store. Until the move succeeds, the advisor keeps working on the table's store. At the next start, the copy left in the additions store is kept, and the statistics played in between are lost. A failed move must never leave the statistics behind in the additions store.

kMoved lists the two addresses that are copied from the table's store to the additions store, statistics first and then the open key. The comment explains that order: if only one copy can be made, it should be the statistics. But the advisor stays on the table's store until the whole move is made. So if the statistics copy succeeds and the open-key copy fails, the additions store holds stale statistics. The next migration then apparently keeps them over the newer ones written on the table's store meanwhile. The fix is to copy the open key first and the statistics last. Then the statistics reach the additions store only if every other write has already worked.

This depends on the migration stopping at the first failed write. I infer that it does, but I still need to check. The comment has to change to explain the new order. A test should make each key's write fail in turn and check three things. First, the result is CopyFailed. Second, the additions store holds no statistics. Third, after new statistics are written on the table's store, a later successful move carries the new ones over and clears the table's store.